Headers for the editing layer are spread across app/, document/, render/, playback/ and recipes/. Examples are app state, document context, selection, undo, voice sync and bounce. These modules belong together and should live in one operations/ directory, with every includer updated, so that the layering stays clear and the build keeps working.

Right now this file pulls app_state.h from app/, and document_context.h, selection.h and undo.h from document/, and voice_sync.h from render/. These headers coordinate edits across the document, playback and UI, so they are not pure document data. They are also not rendering or app shell. Because they are scattered, it is hard to see which modules may depend on which. I'm moving them under operations/ rather than folding them into app/, since app/ keeps things like theme.h and frame_driver.h. The other headers here stay where they are: busy_task.h, event.h, event_naming.h and project.h in document/, and theme.h in app/.

This is only a relocation, so nothing should change in behaviour. The work is updating every includer consistently. That covers the UI lanes and menus, the events list, and the tests. Other moved headers such as event_edits.h, event_placement.h, voice_maintenance.h, recipe_lists.h, recipe_preview.h and bounce.h need the same treatment. The build system's source lists probably need adjusting too. One test file seems to have relied on undo.h arriving transitively, so I'll add an explicit include of operations/undo.h there. The check that matters is a full clean build with the existing tests.